The engine test sources have drifted from the project's formatting rules. Many statements run past the configured line width. Some brace initialiser continuations are misaligned by a column, and a comment wraps at the wrong place. Running the formatter over these files therefore produces a large unrelated diff. That noise buries real changes in review and makes any formatting check fail. I want these tests brought back in line with the formatter's output, with every test row name, argument, expected message and assertion left exactly as it is, so behaviour does not change at all.

The test file for the engine is functionally fine; the problem is purely layout. Several statements exceed the column limit the project's formatter enforces. Examples include the `noServer` constant, the `QCOMPARE` on the invalid-integer error in `fieldsAsTextIntegerDateTime`, the two `localDatabase` calls in `freshServerFromConfiguration` and `queryOnUnreachableConnectionRaises`, and the `setSql` initialiser in `batchRunsEveryStatement`. The second initialiser element in `storeFailingMidwayLeavesNoPart` sits one column too far right. The comment in `committedReplacementHoldsOneRow` is wrapped where the formatter would not wrap it. The fixture header and the other test files have the same kind of drift, including unsorted includes and misaligned initialiser lists, so this is one pass across the test sources rather than a one-off.

Rather than hand-tune line breaks, I will take the formatter's output verbatim. The alternative the code seems to invite is to rewrap the long data rows by hand into a tidy column-per-field layout. I don't want that, because the next formatter run would undo it and the churn would return. The cost of accepting the tool's output is some odd-looking shapes. In the `_data` functions, the formatter puts a break after every `<<` operand that is a plain string literal followed by another plain string literal. So rows in `connectRefused_data` and `rememberedLoginIsCheckedAgain_data` end up stacked one literal per line, while `good`, `refused` and the `_s` literals stay joined on the last line. That looks uneven, but it is stable and reproducible. Consistency with the tool matters more than my taste here.

The main risk is changing meaning while moving text around. String literals must come through intact. The row names passed to `QTest::newRow` select rows from the command line and appear in test output. The expected error texts like "Login failed for user 'KARVEXA'." and the "Cannot open database" messages are compared exactly. The formatter does not split literals, so those stay whole. I will still read through the `_data` functions to confirm that the column count and order per row are unchanged. A dropped or swapped `<<` operand would silently shift the password into the message column. The `QByteArray("\x00\xff\xfe garbage", 12)` row must keep its explicit length.

The reflowed comment in `committedReplacementHoldsOneRow` must keep its wording. Only the break point moves, so "next store must still go through" stays one sentence across the two lines. The `setSql` list in `batchRunsEveryStatement` must keep its three statements in the same order, because the test counts two inserted rows.

Beyond this file, the same formatter pass touches the fixture that creates `SRV1`, `FIRMADB` and the `MODUL1` table. It also touches the schema-building helper with the `FIRMALAR` column list and the startup-form tests with their include order. Include reordering there is probably harmless, since those headers should not depend on inclusion order. It still needs a build to be sure. Re-indenting the already split `CREATE TABLE MODUL1` literals must keep the space before "TARIH" so the SQL stays valid.

No new test is needed, since nothing behavioural changes. What pins this down is that the full engine and startup test suites build and pass with the same set of row names as before, and that the formatter, run again over these files, reports no further changes.